The refresh benchmarks time a whole refresh, both unchanged and all-changed, for built and plain views. They cannot show how much of that time goes to reading the 629 rows from the encrypted table and how much to building the view. A baseline for the read alone is needed so the view-side cost can be judged.

The benchmarks today are RefreshUnchanged and RefreshAllChanged, each templated on BuiltView and PlainView. Each of them includes reading the device rows from the encrypted store. When the built and plain numbers come out close, I can't tell whether the view work is cheap or whether the read simply dominates both. I'll add a benchmark that only calls Table().store()->LoadDevices into a fresh vector with the same kOrder, so its figure subtracts cleanly from the refresh figures. It skips with an error when Table() isn't ok, which matches how the store is guarded. A fresh vector is built on each iteration because a refresh probably starts without rows too, so allocation stays in the cost.

I pass rows.data() to DoNotOptimize so the load can't be optimized away. I register it first, named "Refresh/read_rows_only" and reported in microseconds, so it lists next to the other Refresh results in the same unit. No other file has to change.